Byte-scanning code is scattered across the base library and the file readers. The substring search here, the line-end search in the JSONL reader, the ASCII/CR checks in file decoding and the printable-ASCII test for YAML lines each carry their own vectorised loop, written in different styles and with their own processor and byte-order handling. I want these fast scans to live in one shared place, so they are written, tuned and tested once and all the readers rely on the same code.

Right now `find_text` does its own vector search. It falls back to `std::string_view::find` when the word is shorter than two bytes or the text is shorter than the word plus 16. Otherwise it loads 16 bytes at `i` and at `i + last` with a GCC vector type and ANDs the matches for the word's first and last bytes. It then splits the hit mask into two 64-bit halves and walks the set bytes with `countr_zero` or `countl_zero`, depending on `std::endian`, checking each candidate with `compare`. The loop stops at `text.size() - last - 16` so both loads stay in bounds, and the tail goes to `find`. This is why the file needs `<bit>`. Meanwhile other files have their own SSE2 and AVX2 loops, a CPUID probe, and SWAR tricks. That is a lot of subtle bounds and byte-order logic repeated with no common tests.

I'll take `find_text` and `<bit>` out of this file. The other readers are moving to a shared byte-scanning header, and the search probably belongs there beside them. I still need to check every caller of `find_text` and point it at the shared version, with unchanged results. The endian branch and the block-stop bound have to survive the move exactly. A test should compare against `string_view::find` for empty and one-byte words, a text exactly word size plus 16 long, matches in the last block and in the scalar tail, several candidates in one block where only a later one matches, and no match at all.